The trailing comments in the font-type C API header don't line up. The comment after zv_fnt_type_create sits closer than the one after zv_fnt_type_destroy on the next line. The header should follow the same formatting as the other public headers being tidied, so the declarations read cleanly and the formatter leaves them alone.

In this header, zv_fnt_type_create and zv_fnt_type_destroy are consecutive declarations, and each carries a trailing comment. Create's comment notes the "Arial", 10, regular default, and destroy's notes that null is accepted. Create's line is shorter, so its comment starts several columns left of destroy's. Sibling headers show the same pattern: zv_uuid_create next to zv_uuid_generate, the table_ and tuple_ groups, and the update-event functions. The formatter in use probably aligns trailing comments across consecutive lines, so these files are out of step with it.

The fix is to pad create's comment so it starts in the same column as destroy's. That is preferable to shortening or dropping the comments, because they carry the documented defaults. Nothing about the declarations changes: the signatures, the ZV_BASIC_API export and the comment wording all stay the same. The sibling headers need the same treatment. I'd check the result by running the formatter and confirming it produces no further edits. Beyond that there is no behaviour to test.